The month view cannot show a day in a second, user-chosen calendar system such as Hebrew or Islamic. It also has no way to ask where that calendar's months begin inside a displayed month. The grid needs both so it can offer an alternate-calendar description and mark those boundaries. Without a chosen calendar it should report nothing.

CalMonth currently describes a day only in the user's reference calendar. descriptionForDay(day) formats dateOfDay(day) with an ICU full-style date format. The grid has no way to get the same moment rendered in another calendar. So I'm adding an overload of descriptionForDay that takes a Calendar. It builds the same full formatter and adopts the given calendar, re-zoned to refCalendar_'s time zone so the day doesn't drift across midnight. It returns nullopt when the calendar is null or the formatter can't be created.

I'm also adding firstDaysOfCalendar. For now it returns an empty vector for a real calendar and nullopt for a null one, so callers can already tell "no calendar" from "no boundaries yet." Computing the actual first days can come later. The grid code also wants a longNameForCell(int32_t, int32_t) hook, and for now it just returns an empty QString. Tests should pin the nullopt result for a null calendar, the non-null result from the overload, and the empty vector.